A screensaver-style program needs to behave properly when it is run as a preview and when it is started twice. With /p followed by a window id, given either as a separate argument or after a colon, it should draw into that host window and fill it. It should keep running while the host window exists and exit cleanly once the host is destroyed. A second full-screen /s run while one is already active should exit at once, and the first should keep running. Without this the preview pane breaks and duplicate savers pile up.

Today the application's window teardown is an inline lambda assigned to Window->Destroyed in SetWindow. It calls StopOpenGL and clears DeviceContext. I am moving that into a named member, WindowDestroyed, so the same teardown can run from more than one path. In preview mode the window that goes away is a child of someone else's window, and its destruction has to shut down GL and end the process rather than leave it hanging. How the preview path reaches WindowDestroyed, and how the program detects that the parent is gone, is in code I still need to check. Having one named entry point seems better than copying the two statements into a second lambda.

The parsing has to accept both "/p id" and "/p:id". When the child window is created, it should match the parent's size. For a single-instance full-screen run, the second /s must exit with status 0 and must not touch the first one's keyboard grab. The check for an existing instance probably lives elsewhere and needs a look.

The tests should pin this behaviour down for both argument forms. The test creates a white 200 by 150 parent, starts the program, polls XQueryTree until a child appears, and asserts that there is exactly one. It checks that the child is 200 by 150. It checks that the process is still alive after 500 ms. Then it destroys the parent and expects exit status 0 within 3000 ms. For the duplicate case, the test starts /s, waits for full screen, then starts a second /s and expects it to end with 0. It then confirms the first still holds the keyboard and exits on a space press.